Editor windows can only be described as a flat table of controls bound to fixed parameters, with hand-built tab and frame lists. Any window that needs more than that stays empty: windows whose controls switch on or off or hide depending on other values, windows whose controls point at different parameters depending on a selection or the machine type, list views with check boxes, and command buttons. The slave configuration window, for example, is still blank. Every binding also has to restate its byte width and twin, which the parameter catalogue already knows. I want these windows describable in the same table style.

Today a Binding names a control, a fixed parameter index, a twin defaulting to 0 and a width defaulting to 1, plus display details. The window as a whole is an EditorDefinition with flat vectors of tab captions, FrameDefinitions and bindings, and each binding refers back to its page and frame through `tab` and `frame`. That covers straightforward windows. It cannot say "this check box is enabled only when the coupled machine has a unit in that slot", so FrmConfSLAVE calls `setup` with nothing but a form name and a title. The kinds of control are also limited: there is no list-view row with a check box and no button that writes a command value.

The defaults are part of the problem. A twin of 0 and a width of 1 look like real choices, so a table cannot tell "no twin" apart from "not stated", and every multi-byte or twinned parameter has to be restated even though the catalogue already knows it. I am adding a sentinel `kFromCatalogue` (-1) and making it the default for both `mirror` and `width`, and for the factory defaults too. Explicit `noMirror()` gives the real "none". A side effect is that tables that leaned on the old width of 1 now have to say `bytes(1)` when they mean it, so the test editor gains explicit `bytes(1)` calls. Other editors probably need the same check.

For the dynamic parts I am using plain callables taking `const EditorBase&`: a `Condition` for `enabledIf`/`visibleIf` and a `Locator` for `at`, which supplies the parameter for the window's current state and makes `index` unused. I considered extending `selectionStride` to cover coupling type or unit too, but a stride only expresses one linear offset, and the slave window's rules depend on a combo value. A lambda keeps the table one line per control and leaves the policy in the editor. This means forward-declaring EditorBase here. `ListRow` and `Command` become new kinds, built by `listRow` (a bit of the parameter) and `commandButton` (writes `choice` into a command cell with no twin, optionally `confirmed()`). I am also adding `captionLabel` for windows whose caption is a separately named label, and `isSwitch()` so the base can treat every one-bit control alike, from toggles through combos to list rows.

The page and frame vectors come out of this header. The test and FrmConfSLAVE now build through `EditorDefinition d(form, title)`, `d.page(...)`, `.frame(...)`, `d.window()` and chained `add`. So the definition has to live next to the base, and the base has to evaluate the conditions after each delivery and resolve locators and catalogue widths. All of that still needs doing there.

Arrays of identical controls, like numbered rows, get `controlArray(count, first)`. It advances the control index and parameter index by i. It advances the twin only when it is a stated positive number, so the sentinel and 0 survive copying. It advances the value label index only when one is set. It also rewrites the caption through `Caption::forElement`. That method replaces "{n}" with i + 1 and "{i}" with i in the literal only, so a language-file line is left as it is. A non-positive count yields an empty vector.

Tests should pin down several things. `controlArray` numbering should hold with a stated twin, with the sentinel and with 0. The value label index should advance only when one is set. `forElement` substitution should be checked for both placeholders. `isSwitch` should be true for a bit-masked toggle or list row and false for an unmasked one or a scroll bar field. A command binding should carry its value and twin 0. In the base, an unstated width or twin should resolve from the catalogue, and an enabling rule should be re-evaluated after a delivery.